When a comment fails to post, the window notice shows only the error text, and shows nothing when that text is empty. Users think what they typed is gone. The notice should always appear and say the comment has been saved to the draft box for resending.

Today commentFailed stops tracking the item and takes the reason from the error, falling back to "评论失败" when there is no error. It shows a HUD in the window only if that text is non-empty, then posts kCommentFailureNotification and calls keepInDraftBox(item). So the draft is kept, but the user is never told. If an error carries an empty localizedDescription, no notice appears at all.

I'll put the draft-box sentence in a shared constant next to kUploadTweetQueuedNotification in the manager's header. Then any other screen that needs it uses the same wording. The failure reason stays first: with text it becomes the reason, a full-width comma, then the sentence. With empty text it becomes the sentence alone. Because of that, the HUD is now shown without a condition. A test should check both cases of the window notice, an error with a description and an error with an empty description, and that the item still ends up in the draft box.